The edit-form tests and benchmarks for attendee lists, table assignment and table positions reach straight into each form's header controls: the management-number field and the Set, Update, Cancel and Close buttons. That couples them to how the forms declare those widgets, so any tightening of the forms' interface breaks every suite, even though nothing a user sees has changed. The tests should drive and inspect these controls the way the running application exposes them, by their widget object names, so the forms can keep those members to themselves while the tests and benchmarks keep passing.

Today the SetMenber test fixture opens a form, then calls `f->nedtKanriNo->setValue(n)` and `f->bbtnSet->click()` directly. `update()` clicks `f.bbtnExecute`. Several tests repeat the same pattern inline, including the blank-text round trip and the failed-update scenario. The sibling suites for table assignment and table positions do the same thing, and they also read `bbtnClose`, `bbtnCancel`, `bbtnExecute` and `bbtnSet` for their texts, status tips and visibility. The benchmarks set the number and click through the same members.

All of these are header controls, which every edit form probably gets from its shared base. I want the forms free to make them non-public. I don't want tests and benchmarks to be the reason they stay exposed. The form-specific widgets are a separate matter: `lstvMenber`, `edtName`, `pnlInput`, `cmbRow` and `inputArea()` still look reasonable to reach directly. So I'm only moving the header controls off member access and leaving the rest alone.

Every one of these widgets already has an object name. So the natural route is a lookup by name, with `findChild<T>` underneath. I'll put it behind a small templated test helper in the test support area, `control<T>(parent, name)`. A typed lookup reads almost as tersely as the member access did. I could add public accessors on the base form, but that would only re-expose the same widgets under another name. A `friend` declaration for the tests would tie production headers to test code. Lookup by object name also matches how the forms are described anyway: the layout test already asserts that the close button's object name is "bbtnEnd".

That naming detail is the main edge case. The Close button is a member called `bbtnClose`, but its object name is "bbtnEnd". Lookups therefore have to use "bbtnEnd". The check `objectName() == "bbtnEnd"` becomes trivially true after the lookup. What it now really pins down is that a button with that name exists. The other edge case is a missing or mistyped name. A raw `findChild` returns null, and the next `->click()` would crash the whole test binary. The helper should fail the test with the name it could not find, probably via an assertion. It also has to be sure the name is unique among the form's children, since `findChild` returns the first match.

The benchmarks sit outside the gtest support code and don't need the failure reporting. So there I'll call `findChild<TNumberEdit *>` and `findChild<QPushButton *>` directly with `QStringLiteral` names. The cost of the lookup falls outside the timed region where it is paused, and for `bbtnSet` and `bbtnExecute` it is negligible next to the click. The test files need the new support header included. Each suite's helper functions (`open`/`set`, `update`) change once, and the few inline uses follow. I still need a look at whether other test files touch these header members. Any that do need the same treatment before the members are hidden.

No behaviour of the forms changes, so the existing assertions are the tests. The message sequences, the header-state reset to number 0, the written-back rows and the close-on-Yes path should all pass unchanged. That shows the lookups reach the same widgets the old member access did. The layout tests keep checking texts, status tips and visibility through the lookups, which now doubles as a check that each expected object name is present.